The paste and open benchmarks each record their result by hand. Each sets the same two counters, on-screen time and full-layout time, and each builds a nearly identical summary line: size in MB, point size, whether the text was refused or shown, and the two timings. The paste line also carries a goal verdict for the 1 MB case. Because the code is duplicated, the two reports can drift apart in wording or counters without anyone noticing. I want one shared way of reporting a text's arrival. Both benchmarks should keep printing the same information, and paste should keep its 1 MB goal.

Right now BM_Paste and BM_Open each end the same way after the timing loop. They set state.counters["on_screen_ms"] and ["laid_out_ms"] from shown and whole. Then they call note with a QStringLiteral template that fills in megabytes, points, "refused" or "on screen", the shown time to one decimal, and the laid-out time to one decimal. There are two differences. The template starts with "paste" in one and "open" in the other. Paste also inserts " (goal < 250) -> met/NOT met" after the shown time when megabytes == 1. Open has no goal slot at all. The duplication is the whole problem: the wording and counter names are maintained twice.

I'll pull this into a small free function next to note and verdict. It takes the benchmark state, a word describing how the text arrived, the megabytes, the points, refused, shown, whole, and an optional goal string that defaults to empty. Both benchmarks get one template, with "%1" for the arrival word and a goal slot directly after the shown time. Open passes nothing and gets an empty goal, so its line reads exactly as it does today. Paste passes the same conditional goal expression it builds now, and I evaluate it at the call site so the 250 ms threshold stays local to paste.

I considered letting the helper take a goal threshold as a number and compute the verdict itself. That would tie the helper to "< N ms" goals and to the 1 MB special case, which belong to paste. A caller-supplied string keeps the helper neutral. One detail to check is the argument order: QString::arg fills the lowest-numbered placeholder first, so the .arg calls must follow %1 through %7 in order. That puts the goal in %6 and whole in %7. Formatting with 'f' and precision 1 stays the same for both times.

No other call sites need to change unless something else builds this line. It is probably worth a quick search for other "on_screen_ms" users. To verify, run both benchmarks and compare their goal-line output with the old wording. Open lines should be unchanged character for character. Paste lines should show the goal only at 1 MB. The counters should still appear under the same names.